The board simulator's reply-behaviour test is flaky on loaded machines. When a board that accepts commands replies too late, that reply can spoil the next command, and a line gets printed before any command is accepted. The test then stops early or compares the wrong printed lines. It should reliably check what was said about the accepted command.

The test currently keeps sending level commands through `eventually` until one is accepted or the host has printed more than the opening line. It then compares the lines after the open, up to the length of `c.printed`, against `c.printed`. On a loaded machine, a reply can arrive too late for its own command and corrupt the next one. That makes the link print a complaint, so the loop exits on "a line was said" even for a case where `c.accepted` is true. It also means the printed lines checked include noise from failed attempts rather than from the accepted command.

I will apply the line-count exit only to cases that never accept, so accepting cases keep retrying until one succeeds. Before each attempt I record `host.lines().size()`, starting at 1 for the open line. For accepting cases, I compare only the lines printed from that point on. For non-accepting cases, I keep comparing from the open, as now. The timeouts stay 20 and 1 seconds. The truncation to `c.printed.size()` stays as it is. The test should still show that silent boards accept no command within a second.